A save whose killed UIDs include the player's own record currently makes the level unplayable. The game stops at once with the damaged-data message, which blames the level's object list in the game file, even though the game file is fine and the fault is in the save. The game never records its player as killed, so that entry is damage in the save. Such a save should load: the player spawns, a single log line reports the bad entry, and nothing blames the game file.

Today `spawnLevelObjects` skips any record whose UID `isKilled` reports, except on level 16. For a type-0 record it also sets `playerKilled` and `killedPlayerUid` before skipping. With no player spawned, `refuseLevelWithoutPlayer` then calls `noteResourceFault` against the level pack's object-list label with "has its player record (UID n) among the progress record's killed UIDs" and stops on damaged data. That names the wrong source, because the object list is intact and the save is what is wrong. It also throws away a save that could be played. The game never marks its player killed, so a listed player UID can only come from damage, and the sensible reading is to ignore that one entry.

I could add an "unless type 0" condition and drop the killed branch for the player. But the kill check already sits around all records, so I'll invert it instead. Non-player killed records keep their `index += 1; continue`. A killed player record falls through to the normal spawn path after a `hostLog` line that names the level index and the UID. The player goes through the usual spawn and keeps its index, and the later records' indexes are unaffected. `refuseLevelWithoutPlayer` then has only one cause left, so it loses its parameters and always reports "has no player record".

The test case that expected the killed-UID message now expects success. The player exists, there is no resource fault, there is no damaged-data stall, `Game::actors[0]` has `listIndex` 0, and exactly one log line appears with the exact text. The other success case must log nothing. That means clearing `fakeHost().logLines` per case, and the trace string must tell the two player cases apart.